The settings dialog's test for a failed save covers only one cause: the configuration folder cannot be created because a file sits where it should be. A disk that refuses the new store file is not covered. The test also never checks the store file itself. It does not show that nothing reached the file after the failure. It does not show that the retry, once the cause is gone, actually writes the change rather than leaving it held in memory.

The test should cover both failure causes. For each one it should check what the user is told, that the dialog stays open, and what the file on disk holds.

Today the test opens the dialog through the fixture's Open() with the shared m_View. It moves the music trackbar to 90 and replaces the tessaly config folder with a plain file. It then presses OK and checks four things: a single "Error!" box naming registry-hklm.txt with the ENOTDIR reason, no "registry." or "administrative" wording, an endResult still at -100, and no notification. After removing the blocking file it presses OK again and checks the value through Stored("MusicVolumePercentage"), expecting "2: 90". That last check probably goes through the same store API the dialog uses. If so, it cannot tell a value written to disk from one that a failed write left behind in memory. The disk-full case matters here because the store reads fine and only the write is refused.

I want the test to walk over a shared list of causes from the fixture: "no folder" and "full disk". Each cause has a make, a mend, and the text the error box should contain. The playlist test uses the same list, so both dialogs are held to one standard. For the full disk, the expected text is "cannot write" followed by the file name and the EFBIG reason.

Each iteration gets a fresh view and a fresh CSettingsDlg. The shared m_View would pile up errors and keep a stale endResult. I reset the value with Put to "2: 10" and clear m_Notified. The music position counts down from 90, so each cause stores a distinct line, for example "value\tMusicVolumePercentage\t1\t2: 89\n". This stops the previous iteration's successful write from satisfying the "not stored" check by accident. I call mend right after the failing OnCommand, before any ASSERT. A fatal assertion then cannot leave the disk full or the folder blocked for the rest of the suite.

I read the store file directly with StoreFile() and check for that exact line. It must be absent after the failure. It must be present after the second OK, which has to end with kResultOk. The notification must fire exactly once, and the error count must stay at one. The wording checks stay as they were, so neither cause mentions the registry or administrative rights.

This relies on the registry layer not keeping a refused change in memory. Otherwise the second OK might see nothing to write and leave the file unchanged. A registry-level test for that behaviour, through a key handle and through the root handle, belongs alongside this one. The fixture needs the full-disk helper and the headers that go with it.